Restoring a backup today replaces the data file as soon as a file is picked in the open dialog. There is no chance to back out, and nothing tells the user that the current data can still be recovered. Before anything is replaced, the program should ask for confirmation. The question should say that the current data will be overwritten and that the old file stays next to it as dados.mde.anterior. When the folder holding the data file cannot be written, the error should say that the folder is the problem, rather than "the file or the folder".

Right now `restaurarBackup` asks for a source file and then goes straight into `copiarComBancoFechado`. That releases the connections and copies the backup over the file in use. The only dialogs the user sees are the open dialog and the final "Backup restaurado com sucesso!" or an error, so the test expects exactly `kAbrir` then `kRestaurado`, with `dlg.abertos` recording a single 0. Picking the wrong `.mde` loses the current data without a word. The safety copy is kept as `dados.mde.anterior` (the test already checks `acesso::anterior`), but the user is never told it exists.

I want a yes/no question, with the "Backup" title and the SimNao buttons, between choosing the file and replacing it. It should name the `.anterior` file so the user knows how to undo. The question should come while the database is still open, and only after a yes should the handles be released. Then a no simply leaves everything as it was, with nothing to reopen and nothing to reload. That is why the expected handle record becomes 1 then 0: one open connection while asking, none during the replacement. I also compute the target path up front in `restaurarBackup`, because the question and the copy both need it. The success message now moves into a `resultado` callback in `copiarComBancoFechado`, so each caller decides what to say.

Every existing test that drives `mnurestback` now has to queue `dialogs::Resposta::Sim`. That covers the main round trip, the network database case and both failure cases in `discoCheioOuPastaImutavelDeixamOBancoInteiro`. Without a queued answer the fake dialog would probably refuse, and the restore would never run. The immutable-folder case should now report "a pasta do arquivo não permite gravação". A restore needs the folder itself to be writable so it can put the `.anterior` file beside the data file, so that wording is the more exact one. The mapping that produces this text lives in the copy/restore code and still needs a look so that it yields this message for this case. The disk-full message stays "não há espaço livre no disco".

The tests should pin the exact order of dialogs: open, question, success. They should pin the handle sequence 1 then 0, and check that the data file matches the backup while the lists keep their rows. The failure paths should leave the network file byte-identical and the folder holding only `dados.mde`. A case where the user answers no is worth covering as well. The file and the lists should stay untouched, and no success or error message should follow.